When the sending engine gives up on a modem during a campaign, because the modem was pulled out or because it stayed silent past its time-out on a busy PC, the campaign worker never uses that modem again. Once every device has been given up on, the work ends with "no device left", even if the modems would answer a few seconds later. A brief hiccup on a loaded machine can therefore stop a long campaign for good. The wanted behaviour: lost modems are checked again and brought back into use when they answer. The work ends for want of devices only when every device has stayed unusable for a sustained period. The command line and the Campaigns window should both show when a device comes back.

The worker today takes the device list from `setup_.options.devices` once. If the batch size is left at zero or below, the constructor fixes it at four times the device count. A DeviceLost event is only reported. Nothing tracks which devices are gone or tries them again, so NoDeviceLeft follows as soon as the engine has given up on all of them. That treats a transient stall, such as a modem silent past its channel time-out under load, the same as an unplugged one.

I want the worker to own the full device list in `devices_`, lost ones included, and to keep a per-port absence record in `absent_`. Each record holds when the device was lost, when it is tried next, and the current pause. Before a batch, devices whose pause is over are probed again. The pause starts at `deviceRetryMs` and doubles up to `deviceRetryLongestMs`, so a device that really is gone does not get probed every few seconds forever. The defaults are 5000 ms, 60000 ms and five minutes for `deviceGiveUpMs`. They go into `CCampaign_Work_Setup` so tests can shrink them. The work ends with NoDeviceLeft only when every device is absent and each has been absent at least `deviceGiveUpMs`. The enum comment and the header overview need to say that.

A device counts as back only when its port opens and it answers "AT". An open port alone proves nothing, because a hung modem keeps its port. Probes cost up to the channel time-out each, so I run them side by side with `std::async` rather than one after another. They also must not start once a stop has been asked for. Exceptions from the serial layer count as "not answering".

The batch size can no longer be fixed in the constructor when the caller left it at zero. I keep a `batchPerDevice_` flag so the size follows the devices that are usable now; otherwise a batch sized for four modems would be pushed through one. When no device is usable, the worker should wait rather than end. It waits until the nearest retry, capped by `idlePollMs` and never less than 1 ms, and it keeps honouring stop requests. A device that comes back starts afresh. I also keep the absence it ended in `returned_` until something is sent through it. That way, if it drops again at once, the longer pause and the original "since" carry on and it does not bounce in a tight loop. This is probably the subtlest edge to get right, and it needs a careful look when wiring up the lost-device reports coming from the run.

A new DeviceBack event carries the port and how long the device was away. The progress dialog clears its lost mark on it, and the command line prints a "device back" line next to "device lost". The absence maps are only touched on the work's thread, and the event callback stays on the caller's rules.

Tests should pin down these behaviours. A lost device that answers again gets DeviceBack and takes rows again. The retry pause grows and stops at the longest value. NoDeviceLeft comes only after every device has been absent for the give-up time, and never while one is still within it. A stop during a wait for devices ends promptly. With the batch size left at zero, batches shrink to the usable count. The fault soak test should keep its workers' "device" lines so failures can be read afterwards.